The screenshot test for the exception editor at the smallest window size relies on an editable exception already existing in the routing's week. On a fresh or empty setup there may be none, so the "editing" half of the test depends on leftover data and may wait forever or pick an arbitrary entry. The test should make its own exception: fill in a new one, save it, reopen that same entry from the week for the editing screenshot, and then delete it, so it does not change the data seen by the screens after it.

Right now exceptionEditorFitsTheSmallestWindow opens the new-exception editor, takes its screenshot, and leaves with backButton. For the editing screenshot it searches the scene for any weekSchedule_ item whose schedule is editable and visible. That means it uses whatever exception is already there. If none exists the QTRY_VERIFY times out. If several exist, which one is chosen depends on scene order. The test also passes or fails depending on state it did not create.

I'd rather have the test create its own entry. After the new-exception screenshot I set the "from" and "to" fields through their setMoment method to today at 9:00 and 11:00. That is a late-morning slot, so it should land in the visible week. Then I press saveButton instead of backButton. To confirm the save went through, I record tbrScheduleList()->count() beforehand and wait until it rises by one. I keep the week search but also require the schedule's start to equal today at 9:00, so it finds this exact entry and not an unrelated editable one. Matching on start is enough here. Adding the end time would just add noise.

When the test ends it should leave nothing behind, because later screens probably take screenshots of the same week and schedule list. So I press removeButton, wait for the messageBox to report opened, confirm with Return, wait for the scheduler to come back, and check that the count has returned to its original value. The confirmation dialog's default action probably accepts on Return. I should check that before I trust it.

Edge cases: a run close to midnight still uses the same date captured once as today, so creating the entry and looking it up stay consistent. If the routing already holds an exception at 9:00 today, the lookup could match it instead. That seems unlikely in a test setup, but the count checks would at least show a save or removal that went wrong. I'll update the comment above the test so it says the exception is edited after saving and removed at the end.